When a native class body applies a decorator such as staticmethod or classmethod, the decorator is always taken straight from the built-ins. A Python class body looks the name up in the class namespace first, then in the module globals, then in the built-ins. A module that rebinds or shadows the name should get the same decorator natively, and a missing name should raise NameError.

Today wrap_in takes the decorator name, fetches it with PyDict_GetItemString from PyEval_GetBuiltins(), calls it on the function it made, and stores the result in the namespace. That skips two scopes. A class body that has already defined a name such as classmethod would use its own binding, and so would a module that assigns one globally. The native build ignores both. It also does something odd when the name is absent: PyDict_GetItemString returns NULL with no error set, and nb::borrow of NULL is then called. I want lookup that matches the statement. First the namespace being built, through PyObject_GetItem, since a class namespace can be any mapping from __prepare__. A KeyError there means "not here", and any other error propagates. Next the module dict, then the built-ins, through PyDict_GetItemWithError so real errors are not swallowed. If every scope misses, raise NameError with "name '%U' is not defined".

I'll use call() from calls.hpp in place of the nanobind call operator, which means including that header. I'll also rename the parameter to decorator, because it is no longer always a built-in. Tests should pin down three cases. A module-level rebinding of staticmethod is used. A class-body binding wins over the global one. Deleting the name from every scope raises NameError at class creation.